The settings tab's controls currently sit directly in the main window's form, which keeps growing and mixes that page's widgets with everything else. The settings tab should become a self-contained page that owns its own controls. That includes the search-and-replace fields, the print options, the general settings and the cancel button. The main window should only hold that page.

Users should see no difference. Search-and-replace still applies typed-but-unsaved text, clears both fields on success and returns to the ideas page. A faulty replace still leaves the fields and the page as they were. The keyword-page tests have to follow the new structure.

In this test the replace is driven through widgets on the main window's generated form. It selects f.ui.RegisterOptionen's SeiteErsetze and fills f.ui.FeldSuchText and f.ui.ErsatzText. It ticks f.ui.OptionSucheNotizen and calls Panel26Click. The settings page is becoming its own widget with its own form. After that, these controls live under f.ui.OptionenSeite->ui, and the main window's ui no longer has them as direct members. Panel26Click will build its Ersetzauftrag from ui.OptionenSeite->ui.FeldSuchText, ErsatzText, OptionSucheNotizen, OptionSucheLiteratur and AuswahlFeld. It will also clear the two text fields there, so the test has to set and read the same objects.

I could add forwarding accessors on the page or keep aliases in the main window's ui. That would add a second path to the same controls. The print and page-switching tests already reach through OptionenSeite->ui directly, so I use the same direct path here. That keeps the tests consistent.

What stays the same: f.ui.Registerkarten->setCurrentWidget(f.ui.OptionenSeite) and the checks on the current tab still work, because OptionenSeite is still the tab's page widget. None of the assertions on the data change. Note 51's typed text becomes "Neu getippt: Karte". Note 52's title becomes "Karte 2", its content takes the same replacement, and its date stays "202401010000". sanduhrTiefe returns to 0. Both fields are empty after success, and the tab switches to IdeenSeite. The second half covers the faulty input of "Karte" to "Karteikarte". It must leave ErsatzText holding "Karteikarte" and keep the OptionenSeite tab current. The emptiness check now names both fields through the page, so I split it across two lines for readability.

The test calls f.Panel26Click() directly rather than clicking the button. So it does not prove that the connection to ui.OptionenSeite->ui.Panel26 is wired. That wiring moves in SchlagwoerterUndErsetzenVerbinden, and probably deserves a click-based check somewhere. What this test pins down is the round trip through the moved controls: the slot reads the page's fields, writes the replacement into the database, and clears exactly those fields on success. Other tests that touch the settings controls, such as the Drucken and Seitenwechsel tests, already use the same direct path.